The tests that exercise several threads at once are mixed into ordinary fixtures, so there is no simple way to run only them, or to leave them out, with a gtest filter. I want every concurrency test to be selectable by one consistent suite-name pattern, for example for a sanitizer run.

Today `ConversionsRunWhileATableIsLoaded` sits in the `TimeConstants` suite next to single-threaded tests. gtest filters match on "Suite.Test", so picking out the threaded ones means listing test names one by one, and that list goes stale. Renaming each test to carry a marker would work, but it breaks the descriptive naming. Moving the tests into a separate binary would split the shared fixture setup. The cheapest fix is an empty fixture, `TimeConstantsThreads`, that derives from `TimeConstants`. It inherits the setup and helpers such as `load`, so the test body stays the same and only the suite name changes. The suite name then ends in "Threads" and matches a pattern like `*Threads.*`.

The same treatment has to go to every other threaded test, so the pattern is complete. That covers `ObsGateway`, `LogBridge`, `ObservationFiles` and `ObsFile`. Any CI or sanitizer job that should use the new pattern still needs a look. To verify, I would list the tests with that filter and check it yields exactly the concurrency tests, and that each one still passes.